The chart-line bar stops at "Scepticism" and offers no buttons for the four new missing-line readings: Indecision, Confusion, Impracticality and Passiveness. Charts for births from 2000 on name these lines, so users need one-click access to their "Chart" texts as well.

The bar builds one button per command in the range kFirstLine..kLastLine, which today is 5000..5011. That covers the twelve chart lines that ChartLines() listed before. The chart-line table is growing by four missing lines with Chart text ids 13 to 16: 1-5-9 Indecision, 1-2-3 Confusion, 1-4-7 Impracticality and 7-8-9 Passiveness. So the bar has to reach 5015, and the class comment has to say the range now ends at "Passiveness". The commands are probably registered from the line table with 5000 plus the index. I still need to check that the registry creates 5012..5015 in the same order and that each one maps to its editNumberId, so that 5015 leads to 16.

Taking kLastLine from kChartLineCount would tie the two together. I'm keeping the explicit constant, though, because the header states the range plainly. A test should check the full sixteen button texts in order. It should also trigger 5015 and confirm editNumberId is 16 and the text pane mentions 7-8-9. Saved bars that only hold older ids should keep loading.